Cached face pictures are copied onto whole pixels only when the component is a direct child of the cached rack layer. Faces nested deeper fall back to resampled or blended drawing, which is slower and can blur. Any descendant on the layer's pixel grid should get the plain-copy path.

Right now `PixelGrid::originOf` answers only for a direct child of `layer`. It returns that child's landing point in the image, and returns nothing for anything else. A face that sits inside a sub-panel of the layer gets no origin. Its cache then can't line up with the image's pixels. With the face cache starting to split its picture into an opaque RGB interior plus a blended rim, this matters more, because the interior is only a plain copy when it lands on whole pixels. So `originOf` should accept any component inside the layer. It should walk up the parent chain, adding each position, until it reaches `layer`.

Edge cases: it returns nothing if the chain never reaches the layer. It also returns nothing if any component on the way, the child included, has a transform, since then the pixel mapping is no longer a simple offset. The header comments need to say this, and the definition changes to match.

A test should check three things. A grandchild's origin equals the summed offsets times `scale`. A transformed intermediate gives nothing. An unrelated component gives nothing.